The player's default output rate of 44,100 Hz is written out as a bare literal in several places: the sound format the player writes, the ramp-length calculation and the help text for the rate option. If the default ever changes, these copies can silently drift apart. They should all follow the one default the player defines.

In this header, cdFormat hard-codes 44100 as the sample rate of the format the player writes. The ramp-length calculation in configureOutput divides by 44100, and the help string for the rate option says "default 44100". The player probably already defines defaultOutputRate alongside defaultBlockFrames. So I include player/player.h here and build cdFormat from that constant. The comment keeps the 44,100 Hz figure only as a reading aid. cdFormat stays constexpr, so the constant has to be a constant expression, and I need to check that it is. I also need to check that including player.h from this header does not create an include cycle if player.h pulls in sound code.

The same change goes elsewhere. configureOutput should divide by defaultOutputRate, keeping the meaning of 128 frames at the default rate and the same length of time at any other rate. The existing clamp to at least one frame stays. The rate help text should be built from the constant. Because the option table takes a const char*, that string needs static storage so c_str() stays valid. A test should pin cdFormat's rate to defaultOutputRate. It should also check that the ramp length is 128 at the default rate, and that the help text shows the default.